Record memory's word store is a plain vector. Every time the run extends memory by a page, the whole store may be reallocated and copied, and zero-filling happens on each reset. I want the word store to grow one page at a time cheaply, without moving or re-zeroing existing words, so that long runs that extend memory repeatedly do not slow down.

Right now `Words` is a std::vector. `InitRecordMemory` does assign(1, 0) and then shrink_to_fit. The first call to `VLTOVR` assigns pages * PageLength + 1 zeroed words. Every later call that does not throw `RunStopped` does a resize by PageLength. Each resize can reallocate and copy every existing word. I want a dedicated word container that exposes `Reset(n)`, which discards the old contents and gives n zeroed words, and `Grow(n)`, which extends to n words and keeps the existing ones. It also needs size() and indexing with the same meaning the vector gives now. Probably it should allocate in page-sized chunks so that growing never moves old words.

`FreeMark` and `PageClass` stay as vectors here. `FreeMark` is sized from `Words.size()`, so size() has to report exactly the logical length, not the chunk capacity. Newly grown words must read as zero, just as resize(…, 0) did. The header declaring `Words` and any other code that uses vector-specific calls on it still need checking. A test should pin down that after Reset(1) the size is 1 and the word is zero. It should also check that Grow keeps earlier values and zeroes the new page, and that size() stays in step with FreeMark.